The figure list has an entry under the fourth caption (likely the circle figure), but picking it shows a blank page because nothing renders it yet. Users should get a real, working page for that figure, like the other figures already have.

The figure table in figureTable() holds nine entries, each pairing a caption from kFigureCaptions with a page factory. Index 3 is wired to emptyPage, and so is index 5, so selecting those entries produces nothing useful. Now that a circle page class exists under figures/circle, index 3 should use the same page<T> template the other entries use, here with figures::CirclePage. I have to check that kFigureCaptions[3] really is the circle caption, because this table matches captions to pages only by position, and an off-by-one would attach the page to the wrong label. Index 5 stays on emptyPage.

The circle header has to be included next to the other figure headers. CirclePage probably needs to meet the same requirements page<T> places on the existing pages, such as its constructor signature. A test should confirm that entry 3 no longer builds an empty page and that its caption is unchanged.